The overview command prints the site under the battery agent's location string. Traps, mails, the web page and /metrics all call the site by entity 1's alias instead. Overview should show that same site name, plus the location when one is set, so every surface agrees.

Today Overview prints "site" followed by cZulBatLocation, taken straight from the agent record with a precision of the field's full size. So it labels the site by its location, not by the name the rest of the system uses, which is entity 1's alias. A helper that returns both values, SiteNameAndLocation, already exists as a text utility. I am moving it into the entity model module and declaring it in the entity header, which gains <cstddef> for size_t. Then Overview and the other tools that include entity.h can call it, rather than each reading entity rows on its own. The helper already handles detached segments and a missing row for entity 1 by leaving the strings empty, so I do not repeat those checks here.

In Overview I fill name and location buffers, each 48 bytes. I add ` at "location"` only when the location is not empty, so a site with no location does not print a stray empty pair of quotes. The where buffer is 56 bytes, which holds the decoration around a 47-character location. A test should set entity 1's alias and the agent location and expect both in the output. It should also expect the " at" suffix to be gone when the location is blank, and expect an empty name when the entity row is missing.